When the watch app is behind the watch face, the rest timer sheet still ticks as if the user were looking at it. It should not. In the background the rest's notification alone should mark its end. When the app comes back to the foreground, the next tick should finish the rest, stop the timer and play its haptic. The app must not tick unseen while a notification already does the job.

Today MainScreen::timerRunningChanged calls restTimerScreen_->appear() whenever a run starts: on a fresh sheet, or on a replaced run whose sheet is not ticking. It does this regardless of whether the window is visible, so the sheet ticks in the background. When it reaches zero it presumably ends the timer and plays a haptic nobody sees. I want MainScreen to know whether it is in the foreground. I'll add a setInForeground call. Going to the background makes the sheet disappear(). Coming back makes it appear() again, but only if restTimer().timerIsRunning is still true and the sheet isn't already ticking. Both appear() sites in timerRunningChanged need to check inForeground_. The sheet itself is still created, and restTimerSheetIsPresented is still set. On the screens side, the window's visibleChanged drives the flag, with its initial visibility applied once, so the watch-face mode starts in the background.

The test should start backgrounded, complete a set, and assert the sheet exists but isn't ticking. It then advances past timerSeconds plus a margin. It expects exactly one delivered notification titled "Rest Time Over", the timer still running, and no haptics. After foregrounding and one more second, the timer should have stopped and exactly one haptic should have played. This pins down that only the tick, not the notification, ends the run.